The vertical-flight test without GPS checks only launch time and ground level. It never checks what the Kalman filter reports in that case. Without GPS, the filter's frame should read zero at launch, so its altitude means height above the pad. The test should pin down peak velocity, peak altitude and the descent rate after apogee. A regression in the GPS-less path would then be caught. The test files also keep their own copies of the same helper for adding events, and these should be shared.

The no-GPS test runs processFlight and checks launchTime and groundLevel. It then zeroes the time and trims, and never looks at kalmanVelocity or kalmanAltitude. I want three checks. The maximum of kalmanVelocity should be within 5% of vertical::burnoutVelocity. The maximum of kalmanAltitude should be within 3% of vertical::apogeeHeight. Sampled at vertical::apogeeAt + 20 s, the velocity should be within 3 m/s of −vertical::descentRate. The altitude check compares against apogeeHeight rather than padAltitude plus the height, which is what makes it pin the frame to zero at launch. These checks have to run before zeroTime and trim, because apogeeAt is in the original time base and the trim window might drop later samples.

This test file has its own insertEvent template, which inserts by time with upper_bound. Another test file has an append helper that only does push_back. I'm moving insertEvent into the shared helper header next to maxValue and deleting both local copies. In the CSV test, every append call becomes insertEvent. Those events are already added in time order, so the result should probably be the same. Where two events share a timestamp, upper_bound puts the new one after the existing ones, so insertion order is kept.